A host driving the Qt UI, such as a UI script or a test harness, cannot tell when a window on screen is an error message raised by the application's exception handling rather than one of the library's own windows. It also has no way to report what such a window says. Hosts need both of these so they can detect failures and log them readably.

This file already has helpers for hosts, such as the active-window screenshot and the UI script hookup. It has nothing for classifying a window or reading its text. The backend is going to tag message boxes it shows while an exception is being displayed with a widget property, kErrorWindowProperty, set from Application().ShowingException(). So the check only has to read that property and treat a null window as not an error. Using a property rather than a subclass or a registry lets any window carry the tag, including the error dialog and the standard error message. It also keeps the check a single line.

For the text, a QMessageBox has its main text, so I return that directly. Other windows I read from their visible children: label text, plain-text edit content, and read-only line edits, since editable fields are input and not something the window says. I simplify whitespace, skip empty parts, join them with " | ", and cut the result to 300 characters plus "..." so a report stays short. Tests should cover a tagged box, an untagged window, null, and a long text being truncated.